The scale-data tables are now registered with a set of roles, so `RegisterScaleDataTables` takes a `ScaleDataRoles` argument. This breaks the migration tests, which call it with no arguments. The tests and benchmarks need one shared way to register the tables with suitable roles, so they keep building and running the campaign conversion.

`RegisterScaleDataTables` now takes a `const ScaleDataRoles&`. It passes that to `MakesTable` for most tables, including `CCampaignTb`, the RuxPrice tables and the message tables through `RegisterEach`. `CLabelBatchTb`, `CCampDataTb` and `CTable5Tb` are still built without it. The migration test for version 100 calls the old no-argument form before turning its table-5 records into campaigns, so the file no longer compiles. Several other tests, GUI helpers and benchmarks make the same call.

I could build a `ScaleDataRoles` in each call site. That would copy the same setup into many files, and they could drift apart. Instead I'm adding one test-support helper, `RegisterScaleDataTablesForTests` in `support/ScaleDataRegistration.h`. It supplies the roles once, and each caller swaps its include and its call. Benchmarks outside `varnel::test` call it as `test::RegisterScaleDataTablesForTests`. The roles the helper supplies still need a look, to make sure `CCampaignTb` and the old-record conversion act as before. The existing migration tests pin down the converted bytes and the saved campaigns, so they should pass unchanged.